When trades are captured into an account that has already been processed, that account's tax records no longer reflect its trades, and nothing tells the user. Someone could file from stale records without knowing. The app should remember, in the database so it lasts between sessions, every processed account that has had trades added since it was processed. It should show those accounts as "Accounts to process again before filing: …". Declining the duplicate-month question writes nothing, so it should flag nothing. Separately, the largest quantity that capture accepts has to fit the new exact quantity type.

The capture test for the duplicate-month question currently checks that the question is asked, how many rows end up stored, the status text and whether the run is done for a Yes or No answer, and that another month of the same account is not a duplicate. It never sets up an account that counts as processed. Adding trades to a processed account is exactly the case where the tax records go stale. An account counts as processed when it has a link, so the test needs a SellLinks row for Other1 before the run. I can insert it directly with runQuery, because no real processing run is needed to create that state.

The new expectation comes from processAgainLine on the connection, which probably lives in matching/trade_changes. On Yes, one record is appended to Other1, so the line must read "Accounts to process again before filing: Other1". On No, nothing is written, so the line must be empty. That empty case matters: flagging on a declined capture would nag users for no reason. I am keeping the state in the store rather than in memory because the list has to last until the account is processed again. The grid and delete-list tests check this same line for deletes, so capture should report through the same shared query and wording.

The quantity row also needs attention. Quantities are moving from double to a Quantity type, built with Quantity::whole and Quantity::fromDouble elsewhere. The old "largest quantity" value, 999999999999, probably no longer fits that type. The row is meant to show that the biggest value capture accepts goes through with no skip message, so I am lowering it to 89999999999, which keeps the empty message. I still need to check that capture's own bound matches this value, so that the row really sits at the edge and the lower value is not just an arbitrary one that happens to pass.

The test should pin down three things: exactly one account is named after a Yes into a processed account, nothing is named after a No, and the row count and status are unchanged.